Every call to the local model server blocks the calling thread until the server answers, which can take up to the chat time-out while a model thinks. Callers such as the AI place suggestions cannot wait for a reply without tying up a thread. The reply is also read into memory whatever its size. I want awaitable forms of the model list and the chat turn. The plain blocking forms should stay for tests and tools. A reply over 8 MiB should be refused with "The model server's reply is larger than 8 MiB", and the header comments should say so.

Today `request` builds a fresh curl easy handle for each call. It runs `curl_global_init` once and, for a POST, sets a `Content-Type: application/json` header and an empty `Expect:`. It fills in its own error buffer and `NOSIGNAL`, then calls `curl_easy_perform`, so the calling thread sits in curl for the whole exchange. That is 3 seconds for `/api/tags` and `chat_timeout()` for `/api/chat`, which the header gives as 30 seconds. The `collect` callback appends every byte it receives to `reply.body` with no bound, so a misbehaving server can make us hold an arbitrarily large string.

Both needs point at the same fix. The HTTP client code that fetches from web services already keeps its own `Transfer` and a size-capped `collect`, and it is moving to a shared `http::Request` / `http::perform` / `http::Reply` layer. I'll put the model server on that same layer instead of writing a second multi-handle loop here or keeping a thread pool of blocking calls. The shared layer creates the handle, posts JSON, captures the error text and enforces a reply limit. Here I only set what is specific to this server: the URL, `http` as the only protocol, an empty proxy so the environment's proxy never sees the places asked about, the time-out, and `limit_reply(kMaxModelReplyBytes)`. I still need to check that the layer sets `NOSIGNAL` and an error buffer itself, since I'm dropping both from this file.

`request` becomes an `asio::awaitable`, and so do `list_ollama_models_async`, `ollama_chat_content_async` and `ollama_chat_async`. Their parameters are taken by value: the URL, an `std::optional<std::string>` body, `OllamaChat`, and the `no_answer_text` as `std::string`. A coroutine frame can outlive the caller's references, so borrowing them would be a hazard. The blocking `list_ollama_models`, `ollama_chat_content` and `ollama_chat` each become a one-line `app::wait_for` over the async form, which copies the chat and the text. That way there is one implementation and both forms fail in the same way. `ollama_chat_async` builds on `ollama_chat_content_async` and adds the parse into exactly one JSON document.

On ordering, `too_large` is checked before the curl code. A capped transfer probably ends as a write error, and the user should see the size message rather than a generic curl text. The message carries 8 MiB in its text, so a `static_assert` ties it to `kMaxModelReplyBytes` and keeps the two from drifting apart. A `post_json` failure reports "Could not create an HTTP client", just as a failure to build headers does today. The status check for 400 to 599 stays only on the chat path. The model list still answers names whatever the status, as long as the body is JSON.

Alongside this, the header gains `kMaxModelReplyBytes`, the three async declarations and updated failure lists, and the include of `asio/awaitable.hpp`. The place-suggestion code switches to awaiting `ollama_chat_content_async` through a `find_likely_places_with_ai_async`. The web client drops its own transfer code for the shared layer. Any other callers of the blocking forms keep working but are worth a look, in case they should await instead.

Tests should drive a fake server on loopback. A reply over the limit should fail with exactly "The model server's reply is larger than 8 MiB", on both the list and the chat. A reply near the limit should pass; the exact boundary depends on how `limit_reply` counts, which I should confirm. The tests should also check that status 500 on chat gives the HTTP status text, that a missing `message.content` gives the caller's `no_answer_text`, and that non-JSON content gives "Model returned invalid structured output". The blocking and async forms should give the same results. Several chat turns awaited together should all complete within the time-out.